Setting radio information from the command line also changes fields the user never asked to change. The version is always sent back with a "V" added in front, even when the radio keeps it without one. A version the radio already stores with a V can end up with a second V and get cut. The model type is also rewritten from a stored copy. A write should change only the fields given. An edited version should take the same form as the radio's own, with or without the V. Limits and messages should match the radio's real field sizes.

Right now `Apply` rewrites everything it touches. The version is always assigned, either from the typed text normalised by `VersionText` or from `VersionAsRead`. `VersionAsRead` puts "V" before whatever was read and cuts the result to 5 characters. It assumes the radio never stores the V. If the radio does store one, an untouched version goes back as "VV…" and gets truncated. When no model type is given, the model type is reassigned from `s.RadioModelType`. The serial is cut with `substr(0, 8)` even though `CheckArguments` already refuses anything longer. The limits 8 and 5 are written out by hand in both the checks and the messages.

The root problem is that this file guesses at the radio's byte form on its own. The writer now builds the info and version blocks from the block of the last read. It only puts in the fields whose value differs from what that block holds. So the right thing for `Apply` is to leave the document as read for anything not requested. That means dropping the model-type fallback and the unconditional version assignment. Then an unchanged field compares equal and goes out byte for byte.

For an edited version I could keep prefixing a V here, as `VersionText` does. But that bakes in one form, and the radio may hold either. Instead I pass the typed text through `rv::link::VersionInRadioForm` with `s.RadioVersionBlock`. It adds a V when the radio's version has one and strips it when it doesn't. This matches what the form editor now does, so there is a single rule. `CheckArguments` then stores the text as typed. Its job is only to refuse text that could never fit. I check the bare text with a V in front against the field, so the answer doesn't depend on which form the radio turns out to use. Nothing then has to be refused after the radio has been reached.

The widths should come from the field types, via `decltype(RadioData::SerialNumber)::size()` and `decltype(RadioData::Version)::size()`. Their `fits` checks replace the literal comparisons, and the messages print the width from the same place. The serial assignment no longer cuts anything, because an over-long serial never gets this far. Refusing is deliberate: a cut serial would name a different radio.

There are edge cases. A version given as just "V" becomes an empty bare text, and "V" alone fits. `VersionInRadioForm` returns the typed text unchanged when the session holds no version block of the right length. In that case the block writer drops the field's first character. So I probably need to confirm that the CLI write always follows a read that fills `RadioVersionBlock`. A typed text without a V and no block would otherwise lose its first digit. Model type keeps setting `TypeLetter` to 'C' only when a type is actually given. The info command now prints the version through a catalogue helper rather than the raw field, and that probably needs a look for consistency.

Tests should pin down the version cases. Typed "1.10" against a radio version with a V should become "V1.10", and against one without a V should stay "1.10". Typed "V1.10" against a bare radio version should become "1.10". A write with only `--serial` should send back the read version and model type bytes untouched. A nine-character serial should be refused with a message naming the 8-character width. "V1234" should be accepted, while "12345" should be refused because with its V it exceeds 5.